Full screen always enlarges the frame one way. Players want a choice between sharp scaling (smoothed down to the largest fit) and plain whole-factor integer scaling. They want to pick it on the command line with `--scale sharp|integer`, and the choice should be remembered in vor.ini between runs.

The settings header currently knows only fullscreen plus the menu's settings: scenario, difficulty, brightness and the rest. Each one is optional, so an absent or damaged value leaves the game's default in place. I want one more optional field holding a ScaleMode. ScaleMode lives in platform/System.h, so this header has to include it, and the top comment should say the file also holds how full screen scales the frame. I am reusing the platform enum rather than a separate settings type, so main can hand the saved value straight to System::Config.

The file says it in words, "sharp" or "integer", the same way difficulty is written. The parser has to reject "Integer", "1" and an empty value as damaged rather than guess, and formatting has to round-trip. Like fullscreen, scale is a machine setting and not a menu one. So SettingsScriptLines must drop it, and SettingsFromScript must flag "scale=" as a setting a script does not carry. The tests should pin down both the words and this script rule.